The slot state menu calls the state clipboard through `copyFrom` and `pasteInto`. These names are vague about direction and about what gets copied. The clipboard's methods are being renamed to say plainly that they copy a slot's state to the clipboard and paste it back. This menu must keep working under the new names.

Right now `openStateMenu` builds menu actions that capture a weak reference to the component and the slot index `s`. The copy action calls `getStateClipboard().copyFrom(processor, s)` and flashes the slot in `headerBar` when that succeeds. The paste action calls `pasteInto(processor, s)`. It returns early if the component is gone or the paste fails, and otherwise it fires `onSlotChanged(s)`. The names `copyFrom` and `pasteInto` don't say what is copied or which way it moves. That is why the clipboard methods are being renamed to `copyStateToClipboard` and `pasteStateFromClipboard`, and this call site has to follow.

I'm only swapping the method names. The weak-pointer checks, the boolean success handling, the slot flash and the `onSlotChanged` callback all stay as they are. I could leave old-name wrappers on the clipboard, but that would keep two names for the same thing. Other callers of the old names probably exist and still need checking. A test should confirm that copy then paste still restores a slot's state, and that a failed paste does not notify `onSlotChanged`.